The modbus TCP line carries its own plumbing: it reads the register map, translates map errors into line errors, builds the device with a transport factory, and exposes the device's communication. Any other transport that wants to be a line would have to copy all of that. I want the modbus line to use shared, transport-independent line behaviour so that a new transport only supplies how to open its connection. What users see, including the "modbus" line syntax and its options, should not change.

Today `ModbusLine` holds the UI inbox, the observers, the register map, the settings and the address. `makeDevice` builds a `ModbusDevice` with a lambda that creates a `TcpTransport` for the map's `unitId`, and `communication()` returns the device's communication, or null if no device exists yet. The factory closure in `modbusLineKind` reads the map from `flowMonitorDescriptionPath()` and rethrows `RegisterMapError` as `LineError`. None of this is specific to TCP except the one line that creates the transport, so the class is almost entirely generic code locked into the modbus kind.

I'll use a generic transport line that takes the context, a kind name ("modbus"), the address, and a factory from a unit id to a transport. The modbus kind then only parses `<host>:<port>` and options, as it does now, and passes a lambda that captures `settings` and returns `std::make_unique<TcpTransport>(settings, unit)`. I keep the unit as a parameter rather than fixing it at parse time, because the unit id comes from the register map, which is read when the line is built, not when the arguments are parsed. Subclassing `ModbusLine` per transport would also work, but it keeps map loading and error translation tied to one kind.

The map read and the `RegisterMapError`-to-`LineError` conversion have to live in the shared line now. I need to check that it keeps the same map path and still reports map failures as `LineError`, and that `communication()` still returns null before `makeDevice`. The kind name is probably there so messages can say which line failed. `ModbusLine` goes from the header and the include of `FrameModelFactory.h` goes from this file. Tests should check that a modbus line still builds a device whose transport uses the parsed settings and the map's unit id, that a bad map still surfaces as `LineError`, and that a bad address still gives the existing message.